When a JVM option, such as the class path, holds characters outside the Windows ANSI code page (a user folder like C:\Users\Жук), the launcher passes it to the runtime in a form the runtime misreads, so the JVM fails to find its files. Options should reach the runtime in its own encoding. If an option cannot be made to fit, the launcher should report which one and stop.

Right now create_jvm copies each entry of user_options straight into options[3 + i].optionString. The runtime reads its creation options in the ANSI code page on Windows, so any path with characters outside that page arrives garbled. The user_options strings and the array holding them are also never freed. I plan to run each option through the conversion function declared in the header, runtime_option. Where needed, it swaps each offending ";"-separated path for its 8.3 short form, and it reports the option itself when that still does not fit. Converting in this one place is better than making build_jvm_options produce ANSI text, because the expansion code can keep working in its usual text.

In the loop I stop converting after the first failure but still free every source string and the array. Then I return false, so no JVM is created with a half-filled options table. The converted strings belong to options and must outlive JNI_CreateJavaVM. Tests should check that a plain ASCII option passes through unchanged, that a class path holding a non-ANSI folder comes out with that folder in short form, and that a path with no short form gives the report and a false return from create_jvm.